The next trainee file number ("Y" plus year-month plus three digits) is found with a query that relies on SQLite's `glob` pattern matching. Other work is moving the project away from SQLite-only SQL, and this lookup would not work on another database server. The number has to come out the same on any backend the project supports.

`TraineeStore::nextFileNumber` builds the month prefix from today's date. It asks `NextMonthCode` for `max(F_code)` among codes matching `glob 'Y' || month || '[0-9][0-9][0-9]'`. Only SQLite understands `glob`, so the filter, not the counting, ties this lookup to SQLite. The wrap check afterwards is a separate concern: a result ending in 000 returns nullopt, and that behaviour should stay as it is.

Other code is already routing backend-specific SQL through `SqlDialect` (index listing, temporary-table definitions). I'd rather ask it for a "column is this prefix followed by exactly N digits" condition than write a `like` pattern by hand. `like` cannot insist that each of the three characters is a digit, and it treats `_` and `%` in the prefix as wildcards. The dialect returns SQL text plus its parameters, and I append the text to the `select max(F_code) from T_employee where` query and pass the parameters straight to `NextMonthCode` with the same "Y" prefix and width 3.

A test should pin the existing sequence (001, then 002 within a month). It should also check that codes with extra or non-digit characters are ignored. Ideally both run against a server backend as well as SQLite.